Pressing a theme key during an exam ends the current question screen. The caller then has to build a new screen in the new colours and copy over what the student did: selections, strikes and scroll position. The popup does the same, in a loop that creates a fresh screen on every switch. This hand-off is fragile, and any state that is not copied is lost. The question screens should instead keep running when the theme changes and simply show the new colours, so nothing the student did is disturbed.

Today ChoiceScreen captures its theme once, at construction. The labels are built with the theme's packed colours, and the constructor copies four Rgba values from currentTheme() into hoverColour, normalColour, struckFill and selectedFill. The frame loop begins with `if (!beginFrame()) return;`, so a theme key ends run(). The caller then builds a new screen and calls continueFrom, which copies selection, strikes, questionFirstLine and pageOffset. The popup in the info screen code has its own loop that rebuilds an InfoScreen until themeSwitched is false. The root cause is that colours are frozen into the screen object, so the only way to change them is to make a new object.

I plan to make the screen respond to the switch in place. beginFrame() now just runs, and the loop checks themeSwitched and recolours. There are two kinds of colour. The plain draw colours are read fresh from currentTheme() at paint time, in paint, paintOptions and paintStrikeLines, so the four cached members go away. The FontHolder labels hold pre-rendered colour state, so they need FontHolder::recolour with text, spare and background. To keep the makers and the recolour paths in step, I'll move the colour choice into small helpers in an anonymous namespace that return a LabelColours struct. makeScreenLabel, makeButtonLabel and the new public recolourScreenLabel and recolourButtonLabel all build from those helpers, so a screen label can't be made in one set of colours and recoloured into another. ChoiceScreen::recolour walks questionLabel, statusLabel, every option label and buttonLabel.

The alternative the code already suggests is to keep rebuilding and extend continueFrom. I reject it because every new piece of state would need copying, and the popup loop shows how the rebuild spreads into callers. Recolouring in place keeps the selection, strikes and scroll without any copying, so continueFrom is deleted. The header comments change to say that a theme switch only recolours, and that run() ends only on hand-in or quit.

Other screens need the same treatment. InfoScreen gets a recolour using the public helpers, plus a block-label variant for its footer and info labels. askQuestionPopup collapses to a single screen. The answer screen is different, because its TextArea is sized from the font. There I recolour the labels and start the box again from the trimmed text. I also need to check that nothing else still calls continueFrom or relies on run() returning on a theme key. The callers that loop on themeSwitched need a look.

There are some edge cases. optionLabels is sized from the question's options, and recolour iterates the vector itself, so the count always matches. The two fillFlaggedCells calls and the strike pen now take references to the theme's fields. That is fine as long as currentTheme() returns a stable object for the duration of the paint. Probably it returns a reference to a global, but I should confirm that the reference isn't invalidated when the theme changes mid-frame. themeSwitched must be true for only the frame that switched, or we recolour every frame. That would be harmless but wasteful, and it's worth checking in beginFrame.

A test should switch the theme mid-question with options selected and struck and the page scrolled. It should then assert that the same screen keeps running, and that selection, strikes and pageOffset are unchanged. It should also check that the label colours and cell fills match the new theme on the next paint. A unit test could also confirm that recolourScreenLabel on a label from makeScreenLabel gives the same colours as a fresh makeScreenLabel under the new theme.